Replies to a peer always leave from the local address the peer last wrote to, as long as that address is still configured. That is right until routing changes. When the route to the peer moves to another source address, for example after a new default route or a different uplink, we keep sending from the old address. The peer then sees us on a path the network no longer prefers, and sometimes the reply does not arrive at all. After the route to a peer changes, replies should follow the route's new source. When routing has not changed, they should keep answering from the address the peer used.

Today the send path in LinuxBind takes the endpoint's recorded source, the local address a datagram from the peer arrived on, and clears it only when local_ reports the address as no longer usable. Any other case sends with that source pinned through pktinfo. That is the reply-to-sender rule, and I want to keep it. A peer that deliberately wrote to a secondary address should hear back from that address even when the kernel would prefer a different one. The trouble is that the rule has no notion of the route changing. If the kernel used to pick address A for this peer and now picks B, and the peer wrote to A, we keep answering from A forever.

So for each destination I need to know what the kernel picks now and what it picked before. The cheapest honest way to ask is a UDP socket connected to the destination, with getsockname read back. connect on a datagram socket sends nothing but resolves the route and fixes the source. The socket has to be fresh each time, because a connected socket keeps the source from its first connect. The probe also has to carry the same SO_MARK as the main socket, or it may hit a different routing table than real traffic does. That means the senders now read mark_ while setMark may write it, so mark_ becomes a std::atomic. setMark and the socket setup then pass a local copy to setsockopt rather than the atomic's address.

The decision I am adding is narrow. Drop the pinned source only when the pick has changed and the endpoint's source equals the previous pick. If the peer wrote to some address routing never picked, that was a deliberate choice and we keep honouring it. If routing has not moved, previous equals current and nothing changes. On first sight of a destination I set previous to current, so the first read alone never triggers anything. On later reads previous shifts only when the new pick differs. A probe that fails returns an empty address, so an unreachable destination counts as a pick too. That seems acceptable, since clearing the source then just defers to whatever the kernel does.

Probing on every send is too costly. Each entry is reprobed at most once per second (kLifetime), under a mutex, because several senders may call in at once. The table is a small vector capped at 256 entries that evicts the oldest on overflow. A linear scan is fine at that size. An evicted destination just starts fresh, which only costs a probe and means we forget one transition.

I considered watching netlink route changes instead. That would be more precise, but it is a much larger piece of machinery for a behaviour that only needs to converge within about a second. Another option was to always use the kernel's pick, which is simpler but breaks the reply-to-sender rule.

A test should pin down three cases. A source that routing never picked stays pinned. A source that routing used to pick and no longer does gets cleared after the lifetime passes. A steady route leaves the source alone. It should also check that the first observation of a destination never clears anything, and that the mark is applied to the probe. The steady clock here comes from base::clock(), which probably allows injecting time so the one-second refresh can be tested deterministically. That still needs a look.